The run state is one flat struct holding dozens of unrelated fields: the task plan the preview edits, the counters shown to the user, configuration flags, session bookkeeping and error messages all sit side by side. Reading code that touches it, you cannot tell which fields belong together, which ones a run resets, or which ones the preview window is allowed to change. I want the state organised into clearly separated areas so each part of the app visibly touches only what it needs. Run and preview behaviour must stay exactly the same.

Right now every consumer reaches straight into the run state's top level. The preview model test builds a task with state.taskRootList and state.exactIndexAdditionLists, fills state.categories, and sets state.gItemsToDoTotal and state.bytesToDoTotal by hand. Its assertions then read state.gItemsSkipped and state.categories.gItemsBtoA. Nothing in those names says that the task roots and the exact-index lists are one thing, the plan the preview edits, while the category counters, the to-do total, the byte total and the skip count are another, the totals the preview keeps in step with that plan.

I am grouping the fields by role. The plan holds taskRootList, exactIndexAdditionLists, the failed and done item lists and gItemsDeleted. The totals hold categories, gItemsToDoTotal, bytesToDoTotal, gItemsSkipped, the start times and gErrorMessages. Config flags such as gTerminateAfterSync and session fields such as mSessionIndex and gOldSessionIndex get their own groups too. I considered adding accessor methods to RunState, or keeping the flat fields and adding reference aliases. Both leave the old spellings in place, so code keeps compiling against them and the grouping never becomes visible at the call sites. Plain nested members make every access say which area it touches, and any use I miss fails to compile instead of quietly working.

In this test file the edits are pure renames. Count walks s.plan.taskRootList. AddTask names each root from the size of plan.taskRootList and pushes onto plan.exactIndexAdditionLists. It writes the recounted figures into totals.categories, totals.gItemsToDoTotal and totals.bytesToDoTotal. ExpectInStep copies plan.exactIndexAdditionLists before sorting and comparing. The individual tests read totals.gItemsToDoTotal, totals.gItemsSkipped and totals.categories.gItemsBtoA, and the deletion test reads plan.exactIndexAdditionLists[0]. The expected values stay exactly as they are, because no logic changes.

The same rename runs through the other code that touches the state. PreviewModel builds its roots from plan.taskRootList. Its totals() reads from totals. AddOrRemoveItemToExactIndex checks the task bound against plan.exactIndexAdditionLists and edits that list, and ChangeOne adjusts the counter through totals.categories. The demo plan setup and the preview window test fill plan and totals the same way. RunEngine's purge before a run clears its fields through the new groups. logSessionArray appears to stay at the top level there, which I should confirm is deliberate. Anything else in the project that touches RunState still needs a pass, and the compiler will find those uses for me.

There are no real edge cases in behaviour. The one risk is a field landing in the wrong group, for example putting gItemsSkipped under plan when the preview treats it as a total. That would compile but would muddle the structure this work is meant to create. I also need to keep the exact-index bound check in AddOrRemoveItemToExactIndex pointing at the same list it guards.

The tests should pin down that nothing moved semantically. Skipping a folder still brings the to-do total down to 1 and the skip count up to 5. Skipping a deletion keeps the three expected paths in the exact-index list. Turning a replacement around in a synchronize task still moves one item into the B-to-A category. ExpectInStep keeps checking that the model's totals and the sorted index lists match an independent recount after every toggle, and that is the best guard that regrouping the state left the bookkeeping intact.